Saving and restoring instrument settings from the "Сервис" menu is tied too closely to whatever the main window is showing. The restore dialog acts on the window's current address and kind, so if the operator changes either after opening it, the write no longer clearly belongs to the instrument the dialog describes. The save also has to share the port with the line view, which polls it all the time. I want the save's read to take its turn on the bus and still produce the file, with polling carrying on afterwards. I want a restore to go only to the instrument the dialog was opened for, and each write to be checked as it lands. The tests should prove both.

The tests treat save and restore as synchronous. After `Settings->Restore()` they fetch `Dialog()` straight away, click `BtWrite` and wait on `F.WaitIdle()`. After `Save()` they parse the file at once. `restoredOntoReplacement` expects exactly one extra read after all the writes. Behind the tests, the dialog keeps `FForm`, `FAddress` and `FDevice` and checks `StillSelected()`. So the restore depends on what the window has selected when the button is pressed. The save's `ReadAfresh` returns an optional bool, which suggests a blocking read that sits outside the bus's turn-taking.

I'm moving the transfer onto an instrument handle. It is built from the window's bus, port and address at the moment the menu action runs, and it reads through the bus service with the operator's purpose. The callback, guarded by a `QPointer`, finishes the save from the words the handle recorded, namely the serial and the image, rather than from the grid. The restore dialog receives the handle instead of an address, and a run object does the writes. The other option the code suggests is keeping `StillSelected()` and refusing when the window moves. That would annoy the operator and still tie the dialog to the window. Pinning the instrument at open time is simpler and makes the dialog's header honest.

Because everything becomes asynchronous, the tests have to wait on outcomes rather than on an idle bus. I'll add two helpers to the test file. `OpenRestore` calls `Restore()` and waits up to 3000 ms for `Dialog()` to appear. `RunRestore` sets the answer to confirm, clicks, and requires that `Running()` is true right after the click and turns false within 5000 ms. That proves a run actually started rather than the test passing vacuously. Save tests wait with `QTRY_VERIFY(QFile::exists(...))`. The refused-kind test waits until `F.Boxes.size()` reaches 1 instead of waiting for idle. The existing tests otherwise keep their expectations, with one exception: each write is now read back before the next is judged, so `restoredOntoReplacement` expects `ReadsBefore + order.size()` reads.

`restoreKeepsItsInstrument` covers the window moving after the dialog opens. A second kind-3 device sits at address 2. The dialog is opened for address 1, and then the window is switched to address 2 and another kind through `CBAddr` and `CBDevChange`. The restore must still write only `{1, kLimit2, 3000}`. Device 2's `kLimit2` must stay at 2000, the result must read "Настройки восстановлены.", and the confirmation must name "Адрес: 1" and the original device. That is the edge case that matters most, because a write to the wrong unit is the failure to avoid.

`saveWhileTheLinePolls` adds instrument 1 to the line view, shows it, and waits for a first poll. It then saves to a fresh file. The file must appear and parse with serial 26300001, and no message box may appear. After that, the row's `Last->At` must advance past the value taken after the save, which shows that polling resumes and is not starved or stopped by the operator's read.

The transfer's header and source also change. `SaveRead` and `RestoreRead` take the handle and `TBusOutcome`. The titles move to translated constants because they are now used from callbacks, and the `StringGrid` and `QToolButton` includes are dropped. The restore dialog gains `Running()`, `Ended()` and a run object. `TRecordsOnSimBus` needs `AddDevice`, `Bus.Device()` and the `Line` member, so the fixture probably needs a look too.